The control layout header defines its own rectangle type, its own layout metrics, and its own drop-down row constants (a 9-unit top margin and 24-unit rows). The rendering code describes the same rectangles, metrics and row geometry separately, so the geometry lives in two places. These copies can drift apart, and values have to be converted between two look-alike types. The layout, the control building code and their tests should all use the renderer's geometry definitions directly, and placement and hit-testing results should stay exactly as they are today.

Today the layout header declares ControlRect (left, top, right, bottom floats), LayoutMetrics (origin, a frame of 566 by 460, header 32, margin 24), kDropDownTopMargin = 9 and kDropDownRowHeight = 24. The renderer keeps its own equivalents in its widget geometry header. I'll drop the layout's copies and include that header instead. ControlRect then becomes FrameBox, LayoutMetrics becomes FrameMetrics, and the drop-down constants become kListFirstRowOffset and kListRowHeight. I'm not adding typedef aliases. That would keep two names for one thing, and the point is a single vocabulary. kNoListRow stays in the layout header because only the hit-testing uses it.

In this file only type names change. These are AddFrameWidget's parameter, the metrics built in BuildControls, the rect pointers in the push-button and drop-down tables, and the listRects array. The coordinates still go to AddWidget unchanged. This only works if FrameBox has the same four float fields in the same order and FrameMetrics has the same field names. The tests build boxes with brace initialisers like {308, 195, 476, 285}, and BuildControls reads metrics.originX and similar fields. I still need to check that FrameMetrics defaults to 566, 460, 32 and 24, and that the list constants are 9 and 24. The existing tests pin this down: default-metrics placement for left-to-right and right-to-left, truncation of fractional metrics, row hit-testing at the boundaries, and the highlight and check-mark positions. They should pass unchanged apart from the renamed types.